The account store benchmark's numbers can't be fully trusted. Every allocation in the program pays for heap bookkeeping, even in the save and load timings that are meant to be compared against the bare disk cost. The peak-heap figures also count the empty account collection being set up, and the kept figure can wrap to a huge value if the load frees more than it allocates. When the benchmark runs with repetitions, the closing ratios take whichever run was reported last instead of a representative one. The timings, memory figures and ratios should reflect the load and save alone.

Right now the replacement operator new and operator delete always call malloc_usable_size and update g_heap_live and g_heap_peak, both size_t. BM_StoreLoadPeakHeap reads g_heap_live into before, sets g_heap_peak to it, builds a KontenSammlung and runs LadeKonten. It then takes g_heap_peak minus before as the peak and writes kept_MiB from g_heap_live minus before inside the loop. The other benchmarks, including BM_StoreSaveFloor and BM_StoreLoadFloor, run with that bookkeeping switched on the whole time.

That causes three problems. First, the AccountStore timings pay an extra malloc_usable_size call and two updates on every allocation, so their ratio to the floor is inflated by measurement overhead, not by the store. Second, the KontenSammlung is built after before is captured, so its constructor's allocations count toward the load's peak. Third, the subtraction is unsigned. If the load frees memory that existed before it, g_heap_live drops below before and kept_MiB wraps around.

I will make the counting conditional on a g_counting flag that is only set for the LadeKonten call itself. Outside that window, Allocate and Release just call malloc and free. I am choosing a flag over a separate binary or build option because it keeps one executable and confines the cost to one call. Inside the window I track growth from zero rather than an absolute live total, so nothing needs resetting to a baseline. The collection is constructed before counting starts. Growth and peak become int64_t, so frees of older memory show up as negative growth instead of wrapping. The peak starts at zero, so it never reports less than "nothing". kept is taken from the last iteration and all counters are written once after the loop, with one mib constant.

The flag is a plain bool. That only works if LadeKonten allocates on the calling thread. It probably does, but I should check that the store doesn't hand work to other threads. If it does, those allocations would be counted racily or missed.

For the ratios, RatioReporter currently stores GetAdjustedRealTime for every iteration run under its function name. With --benchmark_repetitions, each repetition overwrites the previous one. I will prefer the median aggregate when one is reported: store it and remember in medians_ that the name has one. Afterwards, an iteration run for that name is ignored. Aggregates normally arrive after their repetitions, so the median overwrites whatever iteration came first, and later iteration reports can't displace it. Errored runs are skipped either way. Without repetitions, nothing changes: the single iteration run is used.

I'm also reflowing the header comment and putting the one-line operator bodies and the long write condition on separate lines, to match the formatting being applied across the other files. That has no behavioural effect.

To check the result, I'll run the benchmark with repetitions and confirm that the ratio lines match the printed medians. I'll also confirm that peak_MiB and kept_MiB are plausible, non-huge values and that peak_per_file stays sensible. Finally, the save and load timings with counting off should be no slower than before.